The Qt forms code and its tests do not follow one consistent layout. Some namespace and class opening braces sit on the same line and some on their own line. Short function bodies are crammed onto one line. Include blocks are out of alphabetical order, and trailing comment columns in tables drift out of line. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase is laid out the same way, with no change to behaviour, so that later edits show only real changes.

In the Haberes print source, `namespace pagarel::forms`, the anonymous namespace and `class PaperLook` all open their brace on the same line. `Haberes::setPrintHooks` is written as a one-line body. The loop in the `PaperLook` constructor wraps its initializer list of `static_cast<QWidget *>` entries at different points from the rest of the code. The same patterns appear in the headers, the test files and the other form sources. The cause is that there is no agreed formatter style. The fix that touches the least is to run the project's formatter over every file in one pass, with namespace and class braces on their own lines, function bodies never on one line, and includes sorted. Hand-editing a few files would leave the codebase drifting again.

Because this pass is purely about layout, I must not touch any token that matters. The list of widgets hidden by `PaperLook` has to stay the same: Volver, Imprimir, Salir, Text1 and Text12. The watermark list must also stay the same, and so must the `hooks_ = std::move(hooks)` assignment. In the test files, reordering includes is only safe if no header depends on being included after another one. Moving `form_controls.h` into sorted order is probably fine, but the build will confirm it.

No new test is needed. The existing test suite, including the print and storm tests and the Money rounding cases, should pass unchanged. That shows the reformatting did not change behaviour. A second formatter run should produce no further changes.